The make runner remakes a target when one of its prerequisites carries exactly the same modification time as the target. Make treats a target as out of date only when a prerequisite is strictly newer, so equal times should leave the target alone and skip its commands.

The table in RunsExactlyTheOutOfDateRules covers a missing target, an up-to-date build, and several rule shapes, but no case where the target and its prerequisite share a timestamp. The runner's freshness check probably compares with "not older than" rather than "newer than", so a tie counts as stale and the commands run again. That is wrong by make's rules, and it is a common situation when files are written within the same clock tick. I will make the comparison strict in the runner and leave the rest of the freshness logic as it is.

The test should pin down exactly the tie: a rule "x: x.c" that runs "touch x", with both x and x.c stamped at 5, and no explicit goals so the default goal is used. The expectation is that x counts as up to date and its command is not run. A missing target must still be remade, and a strictly newer prerequisite must still trigger a rebuild. The existing cases already cover these and should keep passing.